The canvas pixmap item keeps its own private copy of the handle lookup, with its own copy of the error messages, while the registry module owns the records. Images are about to become deletable, shared between items and loadable from several threads. Item creation and `-pixmap` configuration should go through the registry's one lookup, so failures read the same everywhere and stay in step as the registry grows.

Right now this file defines a local `lookUp`. When `registry()` is null it appends "There are no pixmaps available". Otherwise it calls `findRecord` and, on a miss, appends "Cannot find pixmap". Both `CreatePixmapItem` (for `argv[0]`) and the `-pixmap` branch of `ConfigurePixmapItem` use it and return `TCL_ERROR` on null. The registry module is gaining per-record state: a `users` count, a `deleted` flag, hold and release helpers, and a `RegistryLock`. Lookup policy belongs next to that state, not duplicated in the item code. So I move the helper into the registry module as `lookUpRecord`, declare it in the header beside `findRecord`, and delete the local copy. Both call sites switch over with the same null check and error return.

The header documents that the shared lookup also sets a PIXMAP LOOKUP error code. I still need to check the implementation does that, and whether a record marked deleted should count as not found there. Messages are appended with `Tcl_AppendResult`, as before, so callers see the same text. Tests should pin down three cases. Creating an item before any image is loaded gives "There are no pixmaps available". An unknown handle, at creation or through `-pixmap`, gives "Cannot find pixmap". A `-pixmap` with no value still reports "Need argument for -pixmap".